When a batch conversion finishes, the user only learns which files failed, not why. A missing output folder, a file that is not an image, a picture too large for the reader's memory limit, and a file that cannot be written all look the same, so the user cannot tell what to fix. Each failed source should come with a short, translatable reason in the program's own words, reported in list order before the batch's final summary. The memory the images in flight may take together should also be smaller than the current gigabyte.

Right now `IQConvertThread::convertSource` marks a failure by setting `batch->failed[index] = 1` in a `std::vector<char>`. It does this in two places: under the naming turn when the first frame is null or no output folder is set, and at the end when a write was attempted but nothing was written. `run` then turns the flags into a list of failed paths for `convertFinished`. The cause is already known at each of these points, but it is dropped.

I will make `failed` a `QStringList` that holds one reason per source, with an empty string meaning the source converted. One container carries both the flag and the reason, and it avoids a parallel vector that could drift out of step. `run` fills it with empty strings for every file, the same way it sized the char vector before. At the end, any non-empty entry adds the path to `failedFiles` and emits a new `convertFailed(index, file, reason)` signal. The loop follows the files in order and runs before `convertFinished`, which matches what the header comment promises. The `failedFiles` list keeps its meaning, so existing listeners of `convertFinished` do not need to change.

A read failure needs to be split into three reasons. A missing output folder is checked first, because it fails every source no matter what the file holds. A null first frame can mean a decode that would go over `IQImageReaderAllocationLimit`, and a plain "cannot be read" would mislead the user in that case. I estimate the needed bytes from `decodeSize` and the bytes per pixel of `reader.imageFormat()`. I capture that format before `read`, because afterwards the reader's state may no longer describe the request. A small helper maps the format to bytes per pixel through `QImage::toPixelFormat`. It falls back to 4 for an invalid or out-of-range format and never returns less than 1. Everything else gets "cannot be read as an image."

For a write that did not happen, formats 6 and 8 are the ones the batch does not write. Those get their own message, and any other format gets a generic "cannot be written." I keep the message text in `tr()` so it can be translated. I also lower `kBatchMemoryBudget` from 1024 MB to 512 MB, so fewer large decodes can be in flight at the same time. An image larger than the budget still waits and runs alone, as the comment says.

Elsewhere, the header needs the new signal. Probably the dialog that shows the summary should pick it up too, but that still needs a look. The scaled-read check compares `reader.format()` against "jpeg" only. I will make it case-insensitive and accept "jpg" as well, so a reader that reports that name still gets the reduced decode.

A test named `failuresGiveTheirReason` should pin down each reason. It needs a tiny handcrafted PNG whose header claims a huge side, so the allocation-limit message appears without using real memory. It also needs a non-image file for the unreadable case and an empty output folder for the folder case. It should check that the signals arrive in list order with matching indices, and that converted files emit nothing. The existing `formatWithoutWriterReportsEverySource` test can also assert the batch-format reason.